Waiters at the main login screen have no way to open the kitchen's ready-dishes view. On workstations set up for it with the local setting cook_ready = 1, the main window's bottom bar should offer a "Готовые блюда" button that opens that screen. On other workstations the button must stay hidden. This lets waiters see at a glance which dishes are ready to carry out, without logging into an interface first.

The bottom bar built in TFM_MAIN::build_bottom_bar currently holds the employee-code image, the logo label, the sync button and the exit button, and nothing else. The ready-dishes window already exists in the kitchen module and is reached through show_ready_dishes() and ready_dishes_window() from kitchen/ready_dishes_window.h. So all I need is a touch-sized button, named btnCoockedItems, placed between the sync and exit buttons. Its click calls show_ready_dishes(). I keep the pointer as a member next to btn_sync_mf_ in the header, because show_keypad needs to reach it. The name follows the spelling the kitchen code already uses (TFM_COOCKED, coocked), even though it is odd.

Visibility should follow the local setting rather than be fixed at build time. The setting may change between sessions, and show_keypad is the point where the login screen is presented again. So the button is hidden when created, and show_keypad sets it visible only when get_local_setting("cook_ready") is exactly "1". Any other value, or a missing value, leaves it hidden. The click handler is a lambda with no captures, since the window is global and not owned by TFM_MAIN. The test should check three things: the button starts hidden; after setting cook_ready to "1" and calling show_keypad, it is visible; and clicking it shows the ready-dishes window titled "Готовые блюда". The test then hides that window so it does not leak into later tests.